Today DataStore answers questions about where its data came from directly: the source mode, the archive file and its sector layout. The other file changes take those questions off DataStore and put them on the loaded source, reached through store.source(). This test must follow, so it still finds the archive's start sector and the tests keep compiling.

This test loads an image, takes the last byte of the select entry from the AFS archive, and cuts the image file just short of that byte. It works out the cut position from store.archiveFile().startSector(), plus last / kUserDataSize sectors, times kSectorSize, plus kUserDataOffset and last % kUserDataSize. In the other files, the loaded source carries the archive file, the kind (Folder, raw or cooked image) and the paths, and DataStore hands out that source. The benchmark, the verify test and the fuzzer all switch to store.source()->archiveFile()->startSector(), so this call has to switch the same way.

I keep the arithmetic exactly as it is. Only the way the start sector is reached changes. Both pointers are dereferenced without a check, but the test only gets there after ASSERT_TRUE on LoadFromImage, so a loaded source should exist. The test's point stays the same: data that runs past the end of the image is refused, and the image's checksum after the cut is kept.